The program's file access and the user-preset location are tied to POSIX. Folder lists, preset file lists and list-file reading go through system calls that do not exist on Windows. A Windows build therefore cannot work the same way. Where the user's own presets live should also be defined per system, for example %APPDATA%\Ramulo\presets on Windows. The aim is a program that builds and behaves alike on both systems.

Today the shared services source holds everything: entryAt, the fstatat-based entryIn, createFolder, the many-names threshold and the threaded slicing. Parts of it sit behind #ifdef Q_OS_WIN, Q_OS_UNIX and Q_OS_LINUX blocks. The callers that list sub-folders or read preset lists probably reach the system directly. ProgramInfo only offers dataHome(), which is an XDG idea and is "empty where the system has no such place", so callers have to build the preset path themselves. I want each system's file system code in its own source, with only the common parts kept shared. So kManyNames and inSlices move out of the anonymous namespace into this header, where both system sources can use them.

RealFileSystem gains unreadable, subFolders, files and readList. This way the folder list and preset loading go through the FileSystem interface and can be faked in tests. readList opens only plain files, so a named pipe cannot block the read, and it stops early when `refuse` rejects the head bytes. dataHome becomes userPresets, which is empty for a portable copy or a build, and every caller must follow. In the tests, FolderList now receives its file system. The link cases and the POSIX fileSystem test are skipped on Windows. mkfifo goes behind a test helper.